Deferred "run this later on the main thread" work is written in several ad-hoc ways across the code: QTimer::singleShot(0, …), QMetaObject::invokeMethod with a queued connection, and queued signal connections. This view's focus-reclaiming should go through the same single project-wide way of deferring work, so that every deferral behaves consistently.

In ZQLimelightHoggingView::focusOutEvent, when focus leaves for any reason other than window activation or a popup, the view reclaims focus. It does that through QTimer::singleShot(0, this, …), because giving focus back from inside the focus change would fight the widget that is taking it. Elsewhere the same idea is spelled as a queued invokeMethod or a queued connection. I want one helper, platform::RunLoop::runOnMainThread, that takes the callable plus an optional context object, and I want every such site routed through it.

The deferral and the context have to stay exactly as they are. The call still has to run after the current event, and passing this as the context should drop the call if the view is destroyed first. The QTimer include goes away. A test should move focus to another widget with a non-activation reason and check that focus comes back only after events are processed. It should also check that nothing runs if the view is deleted before then.